Today the updater reaches its server over plain TCP, so nothing stops an impostor from posing as the release source. Operators should be able to put the hashes of the server keys they trust in upd.ini as PIN. The updater should then talk TLS and accept only a matching server. Without a PIN it keeps using plain TCP.

Right now RunSettings holds SERVER, the stall limit from TIMEOUT and the request window from WINDOW. ReadRunSettings returns either the settings or a configuration-error Ending, and it knows nothing about TLS. I want the settings to carry the accepted key pins as a vector of net::KeyPin. The pin type lives in net/secure_channel.h, so the header needs that include and <vector>. An empty vector means plain TCP, which keeps existing upd.ini files working unchanged. I prefer this to a separate TLS on/off flag, because a flag could be set with no pins to check against.

The reader parses PIN through net::ParseKeyPins. Any malformed entry ends the run with a configuration error rather than being skipped. The doc comment has to say this, and also that a missing or empty PIN means plain TCP. Tests should cover a missing PIN, a single pin, several pins separated by ';', and a malformed pin that ends in the error. They should also check that an empty PIN gives plain TCP, though that probably depends on how ParseKeyPins treats an empty string.